Each window that shows the word-by-word lyrics sweep keeps its own 40 ms step timer. With the lyrics window and the desktop lyrics both open, the program wakes up twice per step, and the two sweeps can drift apart. One shared timer should drive the sweep for every window that shows it.

Today the lyrics window owns a SweepSteps member, built from a Clock that comes in through LyricsWindowServices. Its wanted callback decides when the steps run. The desktop lyrics window does the same with its own clock and its own SweepSteps. Every visible window therefore runs an alarm, even though all of them follow the same sweep of the same model. The model already knows the playing time, the current words and whether the sweep is moving, so it is the natural owner of a single SweepSteps. It can build that in setClock, ask nextSweepStepMs when the next step is due, and emit sweepStepped on each step.

On the window side, I drop the clock from LyricsWindowServices and drop m_sweepSteps. The window registers through wantSweepSteps while it shows a swept line and takes the request back when it hides or is destroyed; otherwise the timer keeps running. The callers that fill in the services structure also need updating. Tests should check two things: no step runs while no window asks or the song is paused, and a single step with two windows registered reaches both of them.